Several rough edges remain in how a batch run reports and cleans up. A run that is killed outright leaves its hidden partial output files in the output folder, and nothing ever removes them. With two entries converting at once, each progress update wipes the hint line that says which entries are running. When an encoder finishes but its output is wrong, the reason appears last in the row's failure lines instead of first. A row that was restored while its source was away stays marked as missing even after it converts successfully. A stopped row still shows an output file that has already been deleted.

Each entry's encoder writes to a reserved hidden file, and that file gets its real name only if the job succeeds. A failed or stopped job's file is removed in the normal path. A run that is killed outright never gets that chance, so its hidden files stay in the folder for good. The file being written carries a lock, and the lock goes away with the process that held it. That gives me a clean test: a hidden file of our naming form that nobody holds locked is abandoned and can go. I will sweep each output folder once per batch. The sweep happens in `StartEntry`, after `MakeFolders` has made sure the folder exists. A `cleanedFolders_` set, cleared in `StartBatch`, tracks which folders are done, so a later batch sweeps again. The folder key is the output path up to and including the last slash, the same string `MakeFolders` gets. The sweep itself belongs in a `RemoveAbandonedOutputs` helper. I still need to check where that helper lives and what it matches.

That helper has to be careful. A hidden output another live writer holds must stay, and that includes one held by this same process. So the lock check probably has to conflict within one process, not only between processes. A symlink with our naming form must stay, and so must a directory with that form. A file owned by another user must stay too. Only regular files we could have made, and that nobody has locked, are removed.

The progress strip is the next problem. `ShowBatchProgress` currently goes through `notifier.ShowConvertProgress`. That call evidently also writes the hint line, which wipes the "entries 1 and 2 of 2" text the batch puts there while several encoders run. I will draw only the strip, with `ShowStrip` on the notifier's display, the "convertpos" strip and `kConvertStripWidth`, which means including `ui/Display.h`. `StopBatch` keeps calling `ShowConvertProgress(0)`. Once the batch is over, it is fine to reset the line there.

Failure lines are next. Today the reason goes in front only when the encoder itself failed, and only when it differs from `o.error`. When the encoder succeeded but the output is wrong, for example too short, the reason is pushed to the back. A row should say why it failed before anything else in both cases. I will always put the reason first, and skip it only when the lines already start with that exact text. Comparing against the front line instead of `o.error` also covers the case where `o.error` was the only fallback line.

Two row fields need fixing as well. After a successful run the source clearly exists, because it was read to the end. So `sourceMissing` should be cleared on success, or a row restored while its disc or file was away keeps the mark. In `StopBatch`, each stopped row's unfinished output is deleted, so its `outputFile` should be emptied before the state is set to Stopped. The row should not name a file that is gone.

For tests, the existing output-files test should now expect the "output is 3.0 s of 10.0 s" line at the front rather than the back. A new test should create one abandoned hidden output, whose handle is closed, and one live one, plus a symlink and a directory of the hidden form, and, when running as root, a file owned by another user. After a batch, only the abandoned file should be gone. After the live handle is closed, a second batch should remove that file too. Because a.mp3 already exists from the first batch, the second batch should write a_1.mp3. A GUI test with two jobs at once should sample the hint line during the run. Every sample should start with "entr", at least one should read "entries 1 and 2 of 2", and the summary line should follow at the end.